The admin tool decides inline whether a float cell is a whole amount to print without a fraction. Other output paths probably apply their own version of that rule, so they can drift apart. One shared rule is wanted so that whole amounts print the same way everywhere.

Today `cellText` treats a `Float` cell as whole when `std::floor(value) == value` and `std::fabs(value) < 1e15`. In that case it prints `qlonglong(value)`; otherwise it prints the shortest float form. The test is written inline here, and other writers (probably the TSV output) likely need the same rule. I want one shared predicate that takes the value and the magnitude limit. Moving it into its own small header beats copying the expression again, because copies tend to lose the `fabs` or turn the strict bound inclusive. The helper must keep the current semantics exactly. NaN is not whole, because `floor` of NaN never compares equal. Infinity is rejected by the magnitude bound. The bound stays strict below 1e15, and negative values are handled through `fabs`.

Beyond this file, I need the new header and its source added to the build. Any other place with the same inline check should probably switch to the helper too. A test should pin down these cases: 3.0 prints "3", -4.0 prints "-4", 2.5 keeps its fraction, and a whole value at 1e15 is not treated as whole while one just below it is. NaN and infinity must never reach the integer path.